This header has formatting drift. The include for the input box sits apart from the other lookup includes, below the Qt include. The trailing comments in the StripDesign struct carry extra alignment spaces. Tidy both to match the project's formatting conventions so formatter checks pass and future diffs stay clean.

The header groups its lookup includes (candidatelist, lookupcycle, lookupwindow, slotview) alphabetically. QPointer comes after them as its own block. Then, after a blank line, "lookup/inputbox.h" appears alone, right before the forward declarations of QLabel and QPushButton. It was probably appended by hand and never sorted into the group. Alphabetically it belongs between candidatelist and lookupcycle. In StripDesign, the comments on secondaryTop and previousTop are padded with extra spaces. A formatter probably wants a single space there, because switchColour's comment already uses one. This work changes no behaviour.

I move the include into the sorted group and drop the stray blank line. I leave the QPointer block and the forward declarations as they are. I normalise the comment spacing and do not add more padding to the other fields. Including inputbox earlier could in theory change what other headers see, but headers should be self-contained. A build is the only real test, along with a clean run of the formatter check.